Movie playback runs slower than the document's frame time. Each frame waits a full frame time after its repaint finishes, so painting time adds up over the run, and long movies drift. Frames should keep a steady rhythm from the start of playback. When a step falls far behind, playback should resume the rhythm rather than rush through frames to catch up. It should also be possible to tell how many frames a movie has shown.

In playMovie, the loop restarts the QElapsedTimer after every goToFrame and viewport repaint. It then spins processEvents with a 5 ms slice until elapsed reaches frameTime, cast to qint64. Each period therefore equals repaint time plus frame time plus some overshoot. The error builds up over the run. I'll start the clock once before the loop and keep a running double deadline, due, which grows by doc.frameTime() each step. The wait loop will then aim at an absolute time instead of a time relative to the repaint. Keeping the value in double also stops the truncation of fractional frame times. The catch is a slow repaint or a stall. A pure schedule would then fire a burst of frames with no wait between them. So if elapsed already exceeds due plus one frame time, I'll reset due to the current elapsed time. I'll also shrink the processEvents slice to 1 ms so the deadline is met more closely.

For testing, I'll count frames in m_framesPlayed, reset when playback starts and read through a framesPlayed() accessor in the header. A test can play for a known time and check that the count is close to elapsed divided by frame time, not clearly lower. Probably it should also check that a forced stall does not produce a catch-up burst.